When a printer process dies before a job is committed, its connection closes in order, so the scheduler cannot tell a cut-off job from a complete one. The service also starts many printers without checking whether the process may open enough descriptors for them, and then fails later in confusing ways. Aborted connections should reset, orderly endings should stay orderly, and a start that cannot fit should stop with a clear error.

Today prepare() and prepareListening() only turn on keep-alive probes (and non-blocking mode on Windows). close() and abort() differ only in that abort() sets SO_LINGER {1, 0} before closing. So a process that exits mid-job lets the kernel close its sockets in order, and the peer reads an end of stream that looks like a finished job. My fix is to put SO_LINGER {on, 0} on every connection up front. On POSIX I set it on the listening socket, which accepted sockets probably inherit. On Windows I set it per socket in prepare(). close() then resets SO_LINGER to {0, 0} right before closing, so only a deliberate close reaches the peer as an orderly end. I split keep-alive out into keepAlive() because the service's own outgoing connections need the same probes.

For descriptors, I raise the soft RLIMIT_NOFILE to the hard limit, falling back to the old value if setrlimit fails. I count open descriptors from /proc/self/fd, subtracting the listing's own descriptor. Windows returns -1 for both, which skips the check. PrinterService::start() compares the open count plus a spare allowance plus the per-printer cost of active printers against the limit, and exits early with an error if it does not fit. Tests should check that killing a printer mid-job makes the peer see a reset, that close() still ends the stream cleanly, and that a low limit makes start() refuse.